The "please enter the peer's IP address" message is typed out separately in several places. The join-address check is also repeated in the form and in Session::Open. Some fields and helpers are written but never read. Tidy this so each lives in one place and edits cannot drift apart.

Link::Start spells out the bad-address text as a literal, while the session header declares kBadAddressText for the same message. I'll move the constant into the link header next to kHostInUseText and the other link texts. Link::Start then uses it, and the session side still reaches it from there, so the wording stays identical everywhere. The form's Command15_Click and Session::Open each trim the typed address and reject empty or "0.0.0.0". I'll give that one shared helper used by both. Link::Start keeps its own empty-after-trim test unchanged.

Dead state goes too. Resend sets the slot's resent flag but nothing reads it. UnacknowledgedState has no callers, and Sent::value is stored but never consulted, so all three go. The jy1Id_ logic still takes value as a parameter, so it is unaffected. Name4 becomes plat::FixedWidth, which probably pads the same way; that needs a check. Tests should pin that blank, whitespace-only and "0.0.0.0" join addresses fail with the same text, and that padded valid addresses pass.